The CRC-16 lookup tables are private to this CRC source file. The dictionary now wants a text's CRC in the same pass as its hash, and that CRC must match this file's exactly. It should use the same tables, not a second copy that could drift.

Today this file builds its slicing-by-8 tables in an anonymous namespace. A constexpr MakeTables fills kTables[0] with the reflected 0xA001 CRC of each byte. Each further row adds one zero byte. A static_assert checks that kTables[0][1] is 0xC0C1. Nothing outside this file can reach them. The dictionary's text hashing will fold the CRC into its own loop. I could copy the generator there, but two copies can silently disagree, and every slot depends on that CRC being identical to crc16::Update.

So I am moving the table definition into a shared detail header in tarncoll_detail. Here I only bind kTables as a constexpr reference to it, so the slicing loop below keeps its name and stays unchanged. The header should probably define the table as an inline constexpr object so every translation unit shares one table. The 0xC0C1 check should move with it. A test should compare the one-pass CRC against crc16::Update for every length from 0 to 70, covering each slicing tail, with random bytes.